The actor code (effects, enemies, the player) reaches up into the shell layer for sprite handles, sound-effect handles, the sound-playing helper, input and run state. That makes the actors depend on the program shell, which turns the layering upside down. These shared pieces should live in a lower common layer that actors and shell both use. Object spawning should be wired up once when the game starts, and the game should look and sound as it does today.

Today this asset-loading file defines the global handle arrays (charaHandles, charaHandlesRev, bigHandles, smallHandles, menuHandles, enemyHandles) and the sound handles (seJanp through seSo). It also defines PlaySe, which sets the volume to kEffectVolume (200) and plays in the background. Because of that, actors include shell/assets.h and shell/input.h, and run state sits under actors/. I will move the handle and sound definitions and PlaySe out of this file, with their header, into a common layer, and move input and run state into that layer too. Effects, enemy and player code then include the common headers instead of the shell ones. This file keeps only loading: it fills the same arrays and now includes the common input and run-state headers.

Object spawning gets the same treatment. Rather than having lower layers include actor headers to create objects, LoadAssets hands SpawnObject to a factory hook once, after InitStageTable. I still need to check that nothing spawns before LoadAssets runs, probably the title screen. A test should pin down three things: the handles are loaded as before, PlaySe keeps the same volume and play mode, and no actor source includes a shell header.